The shifter voice's frame input reads its input ring stretched by the pitch ratio, one windowed sinc value per frame sample. That read is written inline as a hand-rolled SSE loop. Because of this it never uses the AVX2 kernel that the sinc table picks for its other reads, and it cannot be tested apart from the voice. The goal is for this stretched ring read to run on the table's chosen kernel, like the other reads, and to be tested on its own.

Right now frameInput takes the shared SincTable and works out the read position g = start + j·rho for each frame sample j. It fetches the taps for the fraction of g from tapsAt. If the taps would run past the ring's end, it copies the samples round into a local buffer. It multiplies four taps at a time with SSE, transposes four frame samples' partial sums, adds them, and multiplies by w1. The whole thing ignores useKernel. On a machine with AVX2, readFour and readSpan take the AVX2 path, but this loop, probably the heaviest read in the voice, stays on SSE.

My plan is to move this loop into the table as readStretched(ring, ringMask, from, start, step, window, count, out). It will send the work to a new sincReadStretchedAvx2 when the kernel is avx2, and otherwise run the current SSE code unchanged, so the sse2 output stays bit-for-bit the same. The wrap-round copy becomes a static helper, ringRun. Its test is first + taps <= ringMask + 1, which matches the old first + taps > n check because the ring holds n samples. In the AVX2 file I pull tapsBetween and applied out of readOne so that the stretched read reuses the same tap interpolation. After that, frameInput shrinks to a single call. Some edge cases still need checking. Count must be a multiple of four. Start and step must not be negative, or the (int) truncation stops acting as floor. And the AVX2 path has to handle the wrap itself.

The test should put a band-limited sine in a ring whose end falls inside the read. It should cover fractional and integer starts, and steps both under and over one. With each kernel, the result should match the windowed sine within the full table's stop-band tolerance, and the two kernels should agree with each other within float rounding.